Saving settings replaces a settings file that is a symbolic link (for example, one kept with the user's dotfiles) with a plain file, and the new file's permission bits can come out wrong. A save should keep the link, write the file it leads to, and give that file exactly the permission bits it had before, with 0644 for a new file, whatever the process's umask is.

Right now WriteFileAtomic hands mode to open when it creates the temporary file. The kernel masks that with the process umask, so the file that gets renamed over path has mode minus whatever the umask removes. saveSettings is about to pass the old file's own bits (st_mode & 07777) instead of a fixed 0644, so "keeps its permission bits" only holds if the temporary file ends up with exactly mode. Setting umask(0) around the open would change state for the whole process and race with other threads. So I call fchmod on the open descriptor before writing. Using the descriptor means the path is not looked up a second time.

A chmod failure becomes the first error and is reported as "chmod" with the temporary name. Writing is then skipped, and the existing close and cleanup steps still run, so the temporary file is removed and path is left as it was. The header comment changes from "created with mode" to "given exactly mode". The settings test should create a 0600 file behind a relative symlink, save through the link, and check four things: the link is still a link, the target holds the new text, the target is still 0600, and loading through the link reads the new settings back. A direct WriteFileAtomic test under a restrictive umask would probably be worth adding too.